In Auto mode, the MMS dialogs (the standard one and the Q400 one) fill in the chosen operator's parameters, but they never say where those parameters come from. The user cannot tell whether the values are from the built-in operator table or from some other source, or whether there are none at all. We want a short line under the Generate and Exit buttons that names the source for the chosen operator. It should be shown only in Auto mode and should follow the country and operator selection. The SMTP dialogs should get the same line.

Both MMS templates, 130 and 142, end with the Generate and Exit push buttons. The group box is sized to hold them, and the dialog height is 358 on one template and 346 on the other. Nothing below the buttons reports which parameter source Auto mode uses. The model can now say this through `editText` for the new control id. It returns an empty string outside Auto mode and hides the control there through `isShown`, so the template only has to provide a place for the text.

I put one static text, `mms::kParameterSourceText`, under the buttons in each template. It spans nearly the full width of the frame and is 10 units tall, and it carries `ControlStyle::ModelText`. That style makes `SettingsDialog::mirrorModel` pull its text from the model the way it already does for edits and lists. A static label with a fixed caption in the caption table would not work, because the text changes with the country and operator choice. Keeping the line in the shared control array, rather than setting it from the window code, keeps the model the single source of truth and means it can be tested without a window.

The line needs room. On template 130 the buttons sit at y 335/334 with height 14, so the line goes at 352. The group box grows by 12, from 353 to 365, and the dialog height grows by 12, from 358 to 370. On template 142 the buttons are at 326/325, so the line goes at 343. The box grows from 340 to 352 and the dialog from 346 to 358. Both frames grow by the same amount, so the margins stay as they were. I need to make sure the caption list does not try to caption the new id. Its text is given as empty.

A test should check that both templates contain the new control with the `ModelText` style. It should check that every control stays inside its group box and inside the dialog bounds. It should also check that the line is hidden and empty in non-Auto modes, and that it is visible and filled in after an operator is chosen in Auto mode.